Parameter changes made off the audio thread (editor, host automation, state restore) currently write gains, smoothing targets and other engine values directly. When the audio thread also derives them, whichever writes last wins, and a stale value can stick once things settle. Exclusive solos also leave the other solo's stored value at 1, so a saved session does not match what is heard. The engine should derive everything it plays from the stored parameters on the audio thread alone, exclusive solos and modes should be reflected in the parameters themselves, and fader text should stay correct even before audio runs.

Today OnParamChangeRealtime runs on whatever thread stored the parameter and writes straight into engine state. For kTransient and kResidual it stores mGainParam and calls updateFader. The solos go through soloChanged, and the modes go through modeChanged. The audio thread derives the same gains and texts while it smooths. So two threads can each compute a gain from different inputs. If the non-audio writer happens to land after the audio thread has settled, nothing recomputes it, and the stale gain stays. The fader text has a similar flaw: it takes its zone from a smoothed value that no audio has moved yet, which is how it showed +132.0 before any audio ran.

I want a clear split of ownership. The storing thread only does what belongs to the parameter model. That means turning off the other member of an exclusive solo pair, or the other modes when one mode is at exactly 1.0, in the parameters, the editor and the host. It also means refreshing the fader text from the parameter's own value in its own zone. Everything else becomes OnParamChangeAudio, called at the start of a block on the audio thread. That covers gains, the amount target, sensitivity, pan factors, solo flags and SetMode. I could instead keep writing atomics from every thread and add ordering, but that does not fix the last-writer problem. Making one thread the only deriver does fix it.

The consequence for the tests is that engine state no longer changes when a parameter is set. It changes when pending changes are taken at a block boundary. So every test that sets a parameter and then reads Engine() needs to take the pending changes first, just as a host block would. The Process helper should do this before each ProcessDoubleReplacing. The preset, restore, UnserializeState, pan and solo tests need it too, and so does the reopened AU instance after ClassInfo is restored. The solo test's expectation flips: once the residual solo is on, kSoloTransient's stored value is 0.0 rather than kept at 1.0, because the parameters now hold the solo that actually plays. In the AU session test, the exclusive mode now goes to the host through InformHostOfParamChange from switchOff. The listener events are probably delivered through the run loop, so I run the run loop once after each AudioUnitSetParameter before clearing or checking the events.

Some edge cases need care. A mode parameter must select its mode only at exactly 1.0, on both the storing side and the audio side, so intermediate automation values do nothing. switchOff returns early when the other parameter is already 0.0, so the group does not echo back and forth. In LV2, run calls the storing path on the audio thread. There, editor changes now wait for the host port, their only source, and a host write is applied once like any host change. The editor tests check the parameters instead of the engine, because the engine only follows on the next block.

The new test should pin down the thread split directly. After initialising and taking the changes, I record TransientGain. Then I set kTransient from the GUI to the position of −6 dB. At that point the fader text must already read " -6.0". The gain must be unchanged, and SmoothedTransient must not yet equal the new position. After 600 samples of processing, the gain must equal GainLaw of the new position at the current smoothed value, and the text must still read " -6.0". This test catches a writer thread that sets a target or a gain. It also catches text that comes from a zone no audio has moved.

I also need to check the remaining callers of updateFader and modeChanged, since their signatures or their use probably change.